For a monthly or yearly series whose rule parts can meet, the expander re-checks on every expansion whether the rule names any date at all. Once that check finds that dates can come, the series should remember it, so later expansions skip the repeat work.

The per-series RecurrenceMemo already carries what earlier expansions learned: that the series ended, a resume step, and a quiet stretch. The expander now records one more fact in the memo, namesDates, set when a coarse rule is found to name some date. My file has to keep that fact across calls. Today knowsSomething only looks at ended, resumeStep and quiet, so a memo whose only news is namesDates probably counts as empty and never gets stored. keepSeriesMemo also merges quiet only through an else-if. So I widen knowsSomething to include namesDates. I turn the merge's else branch into one that copies quiet when it is set and ORs namesDates into the kept memo.

When the incoming memo ended or got further along, the whole memo is copied as now. That copy can clear a namesDates the kept memo already had, which only costs one recheck. Tests should pin down that rules like BYYEARDAY=366 with BYDAY=MO set namesDates and are not ended, while impossible combinations stay ended and leave namesDates unset.